Several single-threaded loops that keep the window responsive during long calculations each carry their own copy of the same every-few-thousand-items check: the element grid filing, the grouping's filing, joining and numbering, and the building of source elements. The copies differ. Some count from the loop index, so the check fires at the start of every loop and, in the per-tile join, at the start of every tile. Source building uses its own smaller interval. I want one shared, consistent way for such a loop to look at the window every few thousand items, with no extra looks at loop or tile starts.

Today the grid filing in the grouping code calls ServeWindowWhenDue whenever `i % kFiledPerLook == 0` or `k % kFiledPerLook == 0`, with kFiledPerLook at 4096. Because the test is on the loop's own index, every loop looks at the clock on its first item. The constructor has three such loops and GroupNumbers another three, so that is one extra look per loop. The per-tile join in GroupNumbers is worse. It tests `k`, which restarts at zero for each tile, so every non-empty tile checks the clock. On a large board with many tiles that is a clock read per tile, which is exactly the per-item cost the interval exists to avoid. Source building has its own lambda with a `made` counter and kMadePerLook at 1024, so the same idea exists in two shapes with two numbers.

The fix is a small counter object declared next to ServeWindowWhenDue, holding an item count and the interval. Each loop makes one and calls Next() per item. Next() increments first and checks the count against the interval, so the first look comes after the first full batch rather than on item zero. In the grid constructor and in GroupNumbers I make one object before the first loop and reuse it for the later loops. That way the count runs across all the filing phases, and the window is served every few thousand items of total work, however the work is split into loops or tiles. Keeping a per-loop counter would still pay a look at every loop start. Hoisting the index test out of the tile loop would only fix that one place. A shared type fixes all of them and removes both local constants.

Source building switches to the same object, which moves its interval from 1024 to 4096. Its items are tracks and pads that each make at most a source or two, so 4096 of them should still finish well inside a frame, though I should confirm that on a large board. ServeWindowWhenDue still makes the real decision against the clock, so a longer interval only means fewer reads of the clock.

One edge case: a loop with fewer items than the interval, running alone, now never looks at the window, where it used to look once at item zero. That is fine, because such a loop is short by definition. The count is a size_t per object and is never shared between threads. The filing comments that say the window is served every few thousand elements stay true.

For tests, the helpers' existing pump tests rely on a standing clock that never pumps, so they should be unaffected. The useful thing to pin down is how many times Next() checks the clock: once per 4096 items counted across loops, and no more for many small tiles. That check probably needs a hook on the due-check, which still needs a look.